The card-reading tests keep their own copies of the same helpers: one that builds a patterned simulated card and one that gives the bytes a record mask should return. These copies can drift apart. The tests should share one definition that lives alongside the card simulator.

The cardtest and reliability test headers each define an inline cardWith and an expectedData. Both versions of expectedData do the same thing. For every set bit of the mask, in ascending order, they take that record, zero-pad or truncate it to cardsim::kRecordSize, and append it. One loops to 6 and the other to kMaxRecords. Both cardWith versions fill records with patternRecord, 1..kMaxRecords in reliability's and 1..records in cardtest's, where records defaults to kMaxRecords. I'm moving these into cardsim as patternCard and dataSelectedBy, so there is one definition that tests pull in with using-declarations. The reliability cardWith stays, because it adds the "ZZZZ" 0x3F entry ahead of the key, but it now just forwards to patternCard.

In this fault-test file the change is mechanical: the two expectedData calls become dataSelectedBy. The other expectation here needs a look on its own. CardPulledAfterEachCommandOfARead shrinks record 1 through patternRecord(1, firstRecordSize). That test relies on the short record being zero-filled up to kRecordSize in the expected data, so the shared helper must keep that padding. The existing tests already pin this down, so no new test is needed.